The device description we send to the service claims to come from macOS even though this build runs on Linux. The model falls back to "macOS" when the firmware product name is missing or not valid UTF-8. The OS version is labelled "macOS" and is taken from the distribution's VERSION_ID in /etc/os-release, which says nothing about the system underneath. The service then files reports and check-ins under the wrong platform. The description should say "Linux", the version should be the running kernel's numeric release, and existing fixtures and tests should expect the new text.

Right now `hardwareModel` returns the literal "macOS" when `/sys/class/dmi/id/product_name` is missing or its first line is not valid UTF-8. `osVersionText` builds "macOS major.minor" and adds ".patch" only when the patch is non-zero. `osVersion` scans `/etc/os-release` for `VERSION_ID=`, strips quotes, runs it through `VersionNumber::parse`, and falls back to zeros. That gives a distribution release such as "12" or "22.04" under a macOS label, which is wrong on both counts.

I'm changing the platform word to "Linux" in both places and taking the version from `uname`. Its `release` field is always present on Linux, and it looks like "6.1.0-18-amd64". `VersionNumber::parse` would probably reject that suffix, so instead of reusing it I read up to three leading numbers by hand with `strtol`. I stop at the first character that isn't a dot and leave any missing parts at zero. If `uname` fails or the release doesn't start with a digit, the text is "Linux 0.0", which keeps the old fallback shape. Once nothing in the file uses `VersionNumber`, its include can go, and I need `<sys/utsname.h>`, `<cctype>` and `<cstdlib>`. The `isdigit` argument is cast to `unsigned char` so high bytes don't cause trouble. One edge case: a release like "6.1-rc" yields "Linux 6.1", which is the right answer.

The tests need updating. The `osVersionText` expectations change to "Linux …", and the description test expects "Linux 12.4". Service and diagnostic-upload fixtures that embed "macOS 12.0" in request bodies should move to a plausible "Linux 6.1". A new check should call the real `uname`, confirm that `osVersion` starts with "Linux ", and confirm that the rest is a prefix of the kernel release. That works because dropping a zero patch still leaves a prefix. The `X-Quorin-Platform` header still expects "macos" in the loopback test. That value comes from elsewhere, and it needs a separate look before it changes.